Standing characters are still faked by a hard-coded showcase object that loads three separate placeholder images for body, eyes and mouth. Character definition files now produce real character objects, and those expect a single sheet holding the body plus the mouth and eye frames. The placeholder image generator needs to produce such a sheet, so that character definitions have something to load and can be tried without real artwork.

The generator already draws a body canvas with Body, a strip of mouth frames with Face and a strip of eye frames with Eyes, and main picks one of them by the kind string. Each kind writes its own file. The showcase Character class that stitched those three files together at fixed screen positions is going away. CharacterLoader::Build now builds a real Character from a definition with a sheetFile, so one image per character is what I need. I add a "charsheet" kind. It renders the three existing pieces into their own canvases and copies them into one target. The body (400 x 576) goes at the origin, the four 96 x 96 mouth cells go at (400, 0) and the four 64 x 32 eye cells go at (400, 96). That makes the sheet at least 784 wide.

I reuse the existing drawers rather than redrawing in sheet coordinates, so the pieces stay identical to the standalone kinds. The copy helper, Paste, clips against the target's width and height, so a canvas that is too small truncates instead of writing out of range. The colour list is shared: index 0 skin, 1 dress, 2 hair, 3 iris, each with the same defaults as before. The definition files' rects probably need to match these offsets, so that is worth checking. A test should generate a sheet and check pixels in each region against the standalone outputs.